When someone presses Record and starts speaking at once, the first half second or more of what they say is lost. Today the session counts as recording as soon as the microphone is asked for, even though sound is not reaching the file yet. A recording should only be offered as under way once it is really capturing, so nothing said at the start goes missing.

Today RecordingSession::start sets State::Recording right after wiring up the recorder, before m_recorder->record has produced any sound. The panel shows Stop on that state change, so the user takes it as the cue to speak. With the GStreamer pipeline, the microphone only really opens later, and the start of the speech falls into that gap. I want an extra state between Idle and Recording that covers this window. The session enters it in start(), and it moves on to Recording only when the recorder emits started(). That signal has to mean that sound reaches the file, not that the recorder says it records. I am not going to hide the gap with a fixed delay, because its length varies.

stop() must also accept the new starting state. Otherwise a session whose microphone never opens could not be given up, and it would still have to end with done(). The limit timer keeps starting in start(), so the cap counts from the request. The panel still shows Stop while starting, but keeps the button disabled until the state is Recording. I also need to check that the recorder's started() comes after real data arrives. Tests should pin four things: the state is Starting after start(), it becomes Recording on started(), stop() during Starting ends the session, and a late started() after a stop does not revive it.